Today each program hook (beforeStart, everyPass, afterRun, and the binding hooks such as input) holds a single callback. Whoever assigns one replaces whatever was there before. Tests, benchmarks and the tour cannot stack their own observers on top of a hook that a fixture or helper already set. Several parties should be able to listen to the same hook without overwriting one another.

Right now ProgramHooks exposes plain callable members. Every test writes `hooks.beforeStart = lambda`, and the same goes for everyPass, afterRun and the binding hooks like input, sampleList and mixCommands. This is a problem in a fixture like the DemoSoundRun-derived ScratchProgram. There the test assigns into a `hooks` object that the fixture owns. If the fixture, or a later helper, also wants a beforeStart or everyPass, the last assignment silently wins. I want each hook to become a small signal that callers subscribe to, so that every subscriber runs. Keeping plain assignment and chaining the old value by hand would push the burden onto every caller. It would also still break if anyone forgets.

With subscribe, every call site changes mechanically. This page test, the tour, the keyboard, scratch and message-box tests, and the start benchmark all change the same way. The lambda bodies stay as they are. The runner that fires the hooks probably needs to invoke all subscribers in subscription order, and it has to cope with a hook that has no subscribers. The pacer stays a plain pointer. A test should pin down that two subscribers on one hook both run, in the order they subscribed.